The parametric study and the performance map can only vary the cycle's own input fields. Once a machine has been sized for the cycle on show, there is no way to see how that fixed machine performs when a loop's inlet water temperature changes (hot, cooling or chilled). Users want to study and map the sized machine's rating over those inlet temperatures. That is the real off-design question for a plant.

Today StudyInputs lists only the fields of the pair's panel that the cycle uses. Each TStudyInput has a control, key, label, text and a lo/hi range, and a point is always a fresh run of the scenario with that field changed. A loop temperature does not fit that model. It has no control, and varying it means rating the machine the flow holds at the flow's loops with one inlet changed, not re-solving the design. So I am adding an optional TLoopKey to TStudyInput, with control set to C::Count for these entries. When the flow's machine was sized for the current cycle, StudyInputs appends the three loop inlets with a range of 1 to 200 °C, which is liquid water at plant pressures. StudyMachine encodes that "sized for this cycle" test, so the study run and the map share one check. RatedStudyBase pushes the machine's Eff and RdtPompe, and the HP pair except for LiBrSingleEffect, into the base's sets, so that the rated panels use the machine's own efficiencies.

The callers need work. TStudyRun and TPerformanceMap snapshot the machine and loops at Reset and dispatch to RunRatedSweep or RunRatedMap. A map must not mix a loop axis with a cycle field. CellValues cannot push a loop cell back into fields. Existing aggregate initialisers of TStudyInput need the new member. Tests should pin that the loop entries appear only when the machine's cycle matches, and that RatedStudyBase omits the HP keys for the single-effect cycle.